The bench harness can only start the server on a temporary SQLite-style database file or on a copy of a cached demo database. Benchmarks of the stock search on PostgreSQL cannot use it to bring up the real server against a private PostgreSQL instance. They also cannot pass extra server options or find the server's process. Benchmarks that measure the server on PostgreSQL need all three.

BenchServer today wraps a test::AppServerProcess. It points it at a file in its temporary directory and starts it with the arguments that start() or startOnCopy() build, plus a --register-machine per workstation. The server on PostgreSQL needs more. It needs a database URI from the test::PostgresProcess and the password file passed with --db-password-file. It also needs --stocks so the first start fills the database. That fill can run a long time for a million stocks, so I raise the process start timeout to an hour for this path. Later starts find the database already filled.

Benchmarks also want to add server options of their own, so I keep a list of extra arguments. Both startServer and the new PostgreSQL path put those arguments first, ahead of what each start adds. I only forward-declare PostgresProcess in the header to keep the include in the source file. Exposing the process id lets a bench look at the server process. A test should check that the stored arguments reach both start paths and that a second start on a filled database comes up without refilling it.